The pass-case test is meant to check that a script run by an override command keeps its loop running and that the walks continue afterwards. It does not do that today. The `side` script's `do_for` body, written alone inside a procedure, runs at once and only once, and then the loop fails, so the test never exercises a real loop. I want the side script's loop to run every pass. I also want the test to confirm that it did, and that all the walks still succeed.

At present `side` is built as `do_for { `pop } 1 1 3` inside a procedure. A block written that way is not data. It executes immediately, one time, and `do_for` then has no body to loop over and fails. The run-script cases therefore pass without ever running a loop inside the script that the command starts, and nothing checks what that script did. The `do_while` picker in the decided-condition test has the same flaw, and it gets the same treatment: a `defr` in front of each block.

I'll put `defr` (already defined as `{ `set_cur_act 4 }`) before the body so that `do_for` receives it as data. I'll also make the body observable. A new `n` starts at 0, and each pass adds the loop counter to it, read with `copy_any 2` before the `pop`. For counts 1 through 3 that gives 1 + 2 + 3 = 6. A `pop`-only body would keep the stack balanced but would leave no way to tell one pass from three, so a summed counter is better than just fixing the quoting. After the walks I'll read `n` through `FindNameEntry` into a string that the lambda captures by reference. This is the value left after the last run.

The new expectations apply only when `c.act` is `Act::kRunScript` and the bound is 0. With a depth limit set, the script may legitimately be cut short, so those cases stay unchecked, as the existing probe check already does. For the unbounded run-script cases, `n` must read "6" and every walk must return SUCCESS. I'll express that as `Codes(4, mivRC::SUCCESS)`, which should match the number of walk executions. I should confirm that count and that `out.codes` holds exactly those codes. Other tests that write loop bodies alone inside procedures probably deserve a look for the same mistake.